The module inputs dialog has no test of its own. The existing architecture tests drive registration through the data-side edit path. None of them open the dialog and check what a user sees and does in it.

Several behaviours are therefore unguarded:
- the note shown when a cell holds a symbol that is not in the listed set;
- the prompt when such a symbol is removed;
- a cancelled description prompt part way through clearing the list, which must leave the selection untouched;
- reordering the selected list with Alt+Up, and the move buttons that follow it.

A regression in any of these would slip through. I want a test that pins them down.

Today the tests in this file work at the data level. For example, ARefusedRegistrationWritesNothing calls ApplySignalEdit on a row and compares the stored data before and after. That proves a refused registration writes nothing. It says nothing about TModuleInputsDialog, where the user actually makes these choices. The dialog runs modally and asks questions through message boxes. That is probably why it has been left untested: a modal loop or a real prompt would block a headless run.

The way around that is to build the dialog directly, never call exec, and replace its prompts. The dialog appears to route its questions through the static hooks FAskRegister and FAskDescription. I can swap those for lambdas inside the test and restore the saved originals afterwards, so other tests are unaffected. This is better than a fake dialog layer, because it uses the same seam the production code already calls. The test constructs the dialog with the cell text "S1_NotHalt\r\nOld_Signal\r\nS10_Quit" and a listed set that lacks Old_Signal. The legacy label should then be visible to the dialog, so I check it with isVisibleTo rather than isVisible, because the dialog is never shown.

The subtle case is the cancel half way through. ClearAll walks the selected symbols. When it reaches the unlisted Old_Signal, the register hook fires once; it should report the symbol and that we are removing, not adding. The hook answers raRegister, which leads to a description prompt. If that prompt returns false, the whole clear must stop. That means the selection keeps all three entries and the cell text is byte-for-byte unchanged, in the original order and with CRLF separators. Counting the hook calls also guards against the dialog asking again for symbols that are listed.

Next I answer raLocalOnly, highlight row 1 and call RemoveHighlighted. Only Old_Signal should go, and with it the legacy note should hide. Once the hooks are restored, a real Alt+Up key press on lbSelected, sent with QTest, should swap the two remaining rows. The cell text then reads "S10_Quit\r\nS1_NotHalt" and row 0 is now selected. With the selection at the top, btnMoveUp should be disabled and btnMoveDown enabled.

The test needs QLabel for lblLegacy. It also depends on the dialog exposing those widgets, the hooks, the Selection accessor and the raRegister/raLocalOnly answers to the test. I still need to confirm that each of them is reachable, and adjust the dialog if not. I also need to check that the key handling lives on the list widget itself, so that a keyClick there reaches it.